The Tool menu's "Back Music..." and "Rest Time..." entries are greyed out, so background music never plays at startup and no reminder to take a break ever appears. Both should work: music plays from the program's music folder and the player shuts down cleanly on exit.

Today the application object owns the settings, style, document, pictures and main frame, but nothing holds music state. That is why the frame has nothing to hand its music and rest-time dialogs, and why the command table keeps BackMusic and RestTime disabled. I am giving CVersaleoApp a unique_ptr to a MusicState beside the others, forward-declared in the header, plus a music() accessor. The app owns it rather than the frame because the app is the one that loads it from the folder at startup and decides whether to start playing, which depends on the tunedeck value.

Destruction order is the catch. The players report song ends to the frame through customEvent. So the destructor has to close and reset the music before it resets m_frame; otherwise a late notification could reach a frame that no longer exists. I declare the member before m_doc, and I reset it explicitly rather than rely on the order of members. A test should check that the music is closed before the frame goes. It should also check that a tunedeck value other than 1 leaves the players closed after startup.